When I pick an action kind that has settings in the General preferences (the quit action, say), its setup sheet comes up on the front timer window instead of the preferences window I am working in. The timer window is pulled in front of the preferences, and after I press Done it is still the window in front. The sheet should appear over the preferences window. The front timer window should serve only as the action's context. After the sheet closes, the preferences should stay in front and active. The combined-action editor, which is a window of its own, should keep working as before.

Today `PrefGeneralHandler::Action_Setup` looks up `frontTimerWindow()` and passes it to `ActionEditing::setup` twice: once as the window the editor comes up on and once as the action's context. The editors do need a timer window as context, because without one they close at once. Using that same window as the sheet's parent is the mistake. It makes the sheet belong to the timer window, so the timer window rises above the preferences and keeps the activation afterwards.

My fix is to give the setup sheet the pane's own window (`window()`, cast to `Window*`) as parent and keep the timer window as the context. I will not just bring the preferences back to the front after the sheet closes. The sheet should really be a sheet of the preferences, window-modal on them. Since the sheet now hangs off the pane's window, the pane may be gone by the time a Cancel comes back. So the cancel path, which restores the previously stored kind in the row, should first check that the handler still exists, through a `QPointer` to itself.

On the test side, `RecordingEditors` stands in for the editors but records only one window per call, so it cannot tell parent from context. I will have it record both. The two-argument `ActionSetupEntryPoint` stays and passes its window as both parent and context. A new overload takes parent and container separately, and it has to match whatever overload the companions interface gains; I still need to check that signature. `ActionsComboEntryPoint` records no parent, because the combined-action editor opens a window of its own, with its argument recorded as the context.

The kind-with-settings test should pin down two things for each case. The context must still be the newly created front timer window. The parent must be the preferences window when the editor is "setup" and null when it is "combo". The confirm and cancel storage checks stay as they are. The clearing at the start of each case must also reset `parents`, not only `calls` and `contexts`.